advhttp does not report failures the same way in synchronous and asynchronous mode. A response whose body is cut short still exits 0 once the request completes. Error texts are looked up separately instead of taken from the component, so they can come out empty. A URL with an unsupported scheme is not reported as "advhttp: error CODE: MESSAGE". The output file is closed while the component may still write to it, and a failed final flush goes unnoticed. I also want a receive time-out option, a check that -X is a real method, and a clear error when the body file is a folder or cannot be read.

Today Run turns exceptions on only in synchronous mode. It treats a round as failed only when Execute did not start or OnRequestComplete never fired. A failure the component hits after the request got through, such as a body cut short, does not stop OnRequestComplete, so the run exits 0. In asynchronous mode WaitForAsynchronousEnd polls CompletionEvent. If neither OnRequestComplete nor a LastError is seen, it blocks on the Completion without limit. The verdict then rests on reading LastError from the main thread while a worker may still be changing it. The message comes from FormatMessageA against wininet.dll. That is a separate lookup from the component's own text, and on a build without that module it probably yields nothing.

I want one path for both modes. I set SetRaiseExceptions(false) always and record every OnError in an object that keeps the first failure code of the round and whether OnRequestComplete came. A round fails if a failure was recorded, or if it did not complete. In the second case I fall back to LastError, or to ERROR_INTERNET_INTERNAL_ERROR when that is zero, so a silent non-completion never passes. The text comes from http.ErrorText(code), so tool and component agree.

The async wait has to give the same verdict whatever the timing. A failure is recorded before the request closes. A request that ends without OnRequestComplete, such as a failed send or abandoned authentication, still signals CompletionEvent. So I wait until either OnRequestComplete arrives, or CompletionEvent is signalled and a failure is on record. I poll the event in short slices and check the flag in between. A signalled event with no failure yet just keeps waiting, because OnRequestComplete is still coming. That replaces the old path that could block forever.

Some failures happen before the component can record them. SetURL throws a plain Exception, not EInetError, for a scheme other than http or https. I rethrow EInetError unchanged and turn the plain Exception into a small struct carrying ERROR_INTERNET_UNRECOGNIZED_SCHEME and the message, so it prints in the usual format. EInetError is reported with Message() rather than what(). The new -T option sets INTERNET_OPTION_RECEIVE_TIMEOUT as the process default, because the component has no receive time-out of its own. Whether the backend picks that default up still needs a check; its defaults seem to be moving to functions. -X is checked against the token characters, and anything else is a usage error (exit 2). ReadFile rejects a folder and checks bad() after streaming. Capturing a structured binding in the proxy-auth lambda breaks clang 14, so I copy into named captures.

Run keeps the file handling, and a new Perform owns the requests. The component lives in an inner scope that closes before the flush, so nothing writes into the file after fclose. After the component is gone, a failed fflush is reported as a write failure, but only if nothing failed before, so the first error stays the one shown.

Tests should pin down several cases:
- A response with a short body exits 1 in both modes, with the same code and non-empty text.
- An unsupported scheme prints "advhttp: error" with the unrecognized-scheme code.
- A failed send in async mode ends rather than hangs.
- -X with a space or slash exits 2.
- A folder given as the body file is rejected.
- Repeated rounds stop at the first failing one.
- A stalled server fails within roughly the -T value.